Timeout arithmetic is copied across the listening server, socket waits and FTP reply reading, each with slightly different rounding, clamping and casting. Every remaining-time calculation should behave the same way, so that deadlines are never cut short, never go negative and never overflow.

Today TIdSimpleServer::Listen builds its own steady_clock deadline from ReadTimeout. It rounds the remaining time up with chrono::ceil, treats a value of zero or less as expiry, and narrows an int64 to int with std::min. WaitPumped, WaitLimit, ReadPendingReplies and ReadRawReply repeat the same pattern with small differences. WaitPumped clamps the input with max(timeoutMs, 0), WaitLimit uses clamp, and ReadPendingReplies compares with <= 0. I want one shared clock alias and two helpers: one that turns milliseconds into a deadline, and one that gives the whole milliseconds left, rounded up, floored at zero and returned as int. Each remaining-time calculation then becomes a single line, and in Listen and ReadPendingReplies the expiry test becomes left == 0.

The header that declares replyDeadline_ has to include the new deadline header in place of <chrono>, and the optional's type changes with it. Listen still uses the deadline only when ReadTimeout > 0. Tests should check that an elapsed deadline yields 0, that a fraction of a millisecond left rounds up to 1, that very large timeouts stay within int, that Listen raises EIdConnectTimeout, and that WaitLimit never returns more than ReadTimeout.